Several things the measurement list, the state list and edit drags do leave the page's views out of step. Moving an edit drag reports its preview as a real sample change. Deleting measurements marks the page modified. Choosing measurements, switching the list style, picking a state list row, toggling synchronisation, resizing columns and rebuilding rows have no single path through the page that tells everything else. I want each of these handled by the page and reported to every view. A synchronised row choice should centre the view on that row's interval and show the marker there, except while editing.

Right now `TDocument::EditDragMove` passes the move to `Traces` and then calls `Notify(dcSamples)`. Every listener therefore treats a half-finished drag as if samples had changed. `DeleteSelectedMeasurements` compares the count before and after, calls `SetModified(true)` and notifies `dcMeasurements`. For selecting a state list row, the page only has `SelectStateListRowAt`. Everything else about the list and the measurement selection is probably changed from the UI side, with no notification, so other views such as the command enabling that depends on what is pressed never hear about it.

For the drag I'll add a separate change bit, next to `dcPressed`, that means "draw again, nothing changed yet". I'm not reusing `dcSamples`, because that bit should keep meaning the data really changed. `dcAll` has to widen to cover the new bit. Measurement deletion should stop marking the page modified, as the header will now say. It should notify `dcMeasurements | dcPressed`, since the chosen measurements are what commands act on, and `dcPressed`'s comment needs to say so. Setting the selection takes a vector that may be shorter than the list. Missing entries count as unselected, and a focused index outside the list becomes -1. The list style goes through `Measurements.SetListStyle` and notifies `dcMeasurements`.

Choosing a state list row ignores rows outside `RowCount()`, then selects the row and notifies `dcStateList`. When `Synchronized` is on, the row's interval starts at `RangeBegin` for row 0 and otherwise at the previous entry of `RowTimes`. I take its midpoint through `__int128` so large times cannot overflow. The marker is shown unless the page is in edit mode, which means the page needs to hold the editor mode the main window gives it. Then the view centres on the midpoint. Column width checks that the column index is in range and the width is not negative. It updates the column and every section with that `ColumnIndex`. I'm leaving it without a notification because the header already shows the new width. Refreshing rebuilds the rows and notifies.

Tests should check the following. A drag move sends only the preview bit. A deletion leaves the page unmodified and notifies only when something was actually removed. A short selection vector and an out-of-range focus are clamped. Row 0 centres on the midpoint of `RangeBegin` and the first row time. The marker stays hidden in edit mode, and an invalid row does nothing.